A page keeps a tag object for nearly every '<' it contains, so on large documents these objects are a big share of the memory the parser uses. Their fields are wider than they need to be: the element-name index is four bytes, even though the list of element names is tiny. Tag objects, and the positions kept in parser objects generally, should be narrower. A page whose text ends beyond the range such positions can hold should be refused cleanly: it is read as empty and a trace line says why, rather than positions being silently truncated. Searches and parses must behave exactly as they do today.

Today the `CTag` constructor sets `m_nNameInd` by taking the `uint64_t` from `CHTMLElementName::getNameIndex`, casting it to `int64_t` and then to `int32_t`. For a name that is not in the list, the result is probably an all-ones value, and the double cast happens to turn it into -1. `CEndTagTypeUnregistered::makeTag` repeats the same cast when it fills in a pending name. The field is an `int32_t`, placed ahead of `m_nAllTagsIndex`, the name and the element pointer, with the two bools at the end. So the layout spends space on a value that needs only a few bits.

I want `m_nNameInd` to become an `int16_t`, which is plenty because the name list has far fewer than 2^15 entries. Truncating the 64-bit index to 16 bits and relying on wraparound is fragile, so I will add one static helper on `CTag` that takes a `std::string_view`. It maps any index below `INT16_MAX` to itself and everything else to -1. Both the constructor and the unregistered end-tag path will call it, so the "not an element name" sentinel is decided in one place. The header needs `<string_view>` for the declaration. Next to the field I will note that it holds -1 for no element name.

Narrowing the field only saves space if the layout packs. I will move the `int16_t` up next to `m_bElementSet` and `m_bUnregistered`, so that the three fit into one small slot ahead of the `int32_t m_nAllTagsIndex`, followed by the name and the pointer. Members are initialised in declaration order, and the constructor's init list uses `m_nNameInd` to initialise `m_csName`. The name index must therefore still come before the name, which it does.

The wider effort is to keep positions in parser objects at four bytes, with a stored type that reads back as `Position` and maps anything above the maximum to NPOS. Once a segment's `m_nBegin` is such a type, calls like `std::max(nPos, pSource->m_nBegin)` no longer deduce a single template argument. So every `std::max` with `m_nBegin` in this file goes through `getBegin()`, which returns a plain `Position`. That covers the start-tag and end-tag name-index searches, the delimiter-index text searches, and `CStartTag::findNext`. Plain comparisons such as `nPos >= pSource->m_nEnd` should still work through the implicit conversion, so I leave them alone. The same replacement is needed in the unregistered tag types, the sequential parse, the DOM source window scan, the sub-cache search and the optional end-tag logic. I will reformat the long end-tag `find` call while I am there.

For edge cases, an index exactly equal to `INT16_MAX` would also become -1. That is harmless given the list size, but it is a strict comparison and I should keep it in mind. NPOS passed as a start position must stay NPOS through the stored type, and `std::max` with `getBegin()` keeps the old semantics for in-range values. A source ending above the maximum must be refused in its constructor, and the engineer should still check that the getters report 0 for both ends in that case.

A test should build a source ending at the maximum plus two, using a short buffer. It should expect `getBegin()` and `getEnd()` to be 0, no tag at 0, no child elements, an empty full parse, and the trace line that reports the page as read as empty. It should also check that the stored type keeps the maximum position as is and that both NPOS and default construction read back as NPOS. The existing tests for known and unknown tag names should pass unchanged, which confirms that the -1 sentinel still works.